The write-failure shim the tests preload into redordist can only make matching writes fail outright with ENOSPC. It cannot produce partial writes, which POSIX allows. Add a mode that cuts such writes short, so a test can check that redordist carries on from partial writes and still produces the same output files.

The shim wraps write(). When the fd's path contains the $REDORDIST_FAIL_WRITES substring, it sets errno to ENOSPC and returns -1. Otherwise it passes the call through to the real write. That covers the full-disk case only. A writer that treats any return smaller than n as done, or as an error, would never be exercised by this shim. Short writes are legal, so the test suite needs a way to force them.

I'll keep the same path match and add a second environment variable, REDORDIST_SHORT_WRITES. When it is set, a matching write calls the real write with at most 7 bytes and returns what that call returns, instead of failing. Smaller writes go through whole. Seven bytes is small and odd, so most buffers get split at awkward offsets. I'm reusing the match rather than adding a separate path filter, because .tmp already targets the output files. The test runs with FAIL_WRITES=.tmp plus SHORT_WRITES, then expects status 0 and .me and .gp files identical to the normal run.